Screen readers do not announce the color shape swatches in the gallery settings as buttons, and they cannot activate them. A keyboard user can already choose a color from a shape, but an assistive-technology user cannot. The swatches should report the button role and offer a press action that opens the color chooser, as a pointer click does.

ColorShapeWidget is a QFrame that draws a box, shows a pointing-hand cursor and calls its OnClick callback on click or keypress. Qt's default accessible interface for a frame exposes no button role and no actions. Assistive tools therefore treat the swatch as an inert grouping and cannot trigger it. I plan to register a QAccessibleWidget subclass that reports QAccessible::Button and exposes only pressAction. Its doAction calls OnClick when the callback is set and the widget is enabled, so a disabled shape stays inert and a missing callback does not crash. The factory matches by dynamic_cast on the object. I install it once from the constructor through a function-local static. That way nothing else, such as application startup, has to remember to install it.

The test should ask QAccessible for ColorTop's interface and check the Button role and the action interface. It should then run the press action while a color dialog hook sets and accepts a color, and confirm the shape now holds that color.